The small font's space is drawn too wide. Its glyph and advance are set at 2 and 3 pixels, but programs that blank a printed number by writing spaces over it expect them to be narrower. Six spaces should clear a number without reaching what is drawn 9 pixels further on. Today they spill over and erase that neighbouring text.

Separately, programs print code C1h as the left bracket. On this screen that character should look exactly like the one shown for 5Bh ('['), in both the large and small fonts.

The glyph tests hold every small glyph to a width of 2 to 6 and expect the space to advance 3 pixels on a width of 2. The space needs to be 1 pixel wide and advance 1. At the current advance, six spaces meant to wipe a number cover more than the 9 pixels before the next drawn item, so they eat into it. I am lowering the width check's lower bound to 1 for 0x20 only. Every other code keeps the minimum of 2, so a visible glyph that collapses by accident is still caught. The mask of columns outside the glyph comes from `small.width - 1`, so a width of 1 leaves a 0xFF >> 0 mask. The space is blank in every row, so it should still pass. Each row-6 check already uses 0xFF.

The second need is code C1h. The distinctness test inserts every code's large bitmap and its small (width, bitmap) pair into sets, and fails on any repeat. If C1h reuses the '[' glyph, that test breaks. The font data probably still needs the C1h entries changed to match 5Bh. Rather than drop uniqueness for the whole table, I am making one named exception. For C1h the test compares the large glyph, the small bitmap and the small width against `largeGlyph('[')` and `smallGlyph('[')`, then skips the set insertion. That pins the alias exactly, so any drift between the two brackets shows up.

I am updating the comment above the distinctness test to name the two left brackets as the one allowed pair. The space row in the advance data gets the new 1/1 values, with a note explaining the six-space reason. The visibility check stays as it is: C1h must still light pixels, and only the space is blank.